When opening a serial port fails, the caller only gets `false` back and has no idea why. The port number might be out of range, or no device might map to that COM number. The node might not be a terminal, permissions might be denied, another program might hold it exclusively, or line settings or worker start-up might have failed. A user sees "could not open COM3" with nothing actionable. We want each failed Open or OpenPath to leave behind a reason the caller can query and report, and we want a successful open to clear any stale reason.

Right now `Open` rejects out-of-range numbers and `OpenDevice` fails at several points. `OpenHandle` can fail on an empty device path, on `::open`, on `isatty`, or on `flock`. After that, `ApplyLineSettings`, `SetupPort` and `StartWorkers` can each fail. All of these collapse into a bare `false`. `isatty` and `flock` also share a single condition, so only errno would tell them apart: isatty's failure leaves ENOTTY, while flock leaves EWOULDBLOCK when someone else holds the lock. My plan is a recorded failure value on the object, exposed through a const accessor. I want it to carry the kind, port, device path, errno and baud. I also want a helper that maps an errno from open or flock to a kind.

Ordering matters. `OpenDevice` first sets a baseline failure of kind unknown with the port, path and baud. Specific failures then overwrite it. `OpenHandle` is virtual, so it records through a protected `SetOpenFailure`. A subclass or test double that overrides it can then report its own reason, and if it doesn't, the unknown baseline still names the port and path. I split the `isatty` check from the `flock` check. The not-a-terminal case gets its own kind with ENOTTY, and flock's errno goes through the mapping, which is the lock-contention case. On the `::open` path I capture errno before anything else can clobber it. For the flock path I record before calling `::close`, for the same reason. A line-settings failure only changes the kind and keeps the port and baud context. `SetupPort` goes through the errno mapper. Worker start failure has no errno of its own, so I map EAGAIN. A successful open resets the value to the default, which the header documents as unknown.

The range check in `Open` happens before `port_` or `devicePath_` are touched, so that failure records the requested port and baud directly, with an empty path. The empty-path case in `OpenHandle` leaves baud at zero, because `OpenHandle` does not know it. One edge I should check: `Close(kCloseWaitMs)` runs after recording in the failure branches. If `Close` ever reset the failure value, the reason would be lost, so I need to confirm it doesn't.

The header needs the new include, the member, the accessor and the protected setter. Tests should pin down the kind for each of these cases: an out-of-range number, an unmapped number, a non-tty path such as a regular file, a second open of a port that is already locked, and an override of `OpenHandle` that fails without recording, which should yield unknown with the path filled in. They should also check that a successful open after a failure clears the value.